The threading and lock-order notes are written separately in several class comments. In AcquisitionEngine's comment the notes are long and risk drifting from the others. The rules for threads and locks should be described once, in the architecture document's "Threads and locks" section. Each class comment should point there and keep only a short summary that stays correct.

Today AcquisitionEngine's header comment spells out everything itself. The pump calls NewValue and the UI thread runs commands and reads Snapshot(). One mutex guards the measurement state, and the DataFileOutbox's own thread writes the data file. The comment lists every method that never waits on the file. It also fixes the lock order: store, then engine, with the outbox's and history's locks as leaves, and the notifier called with no lock held. The meter link's and CommandWorker's comments carry their own partial versions of the same story. Copies like these drift apart, so I want one authoritative place, the "Threads and locks" section of docs/ARCHITECTURE.md, with each comment pointing to it.

In the engine I keep a short summary. The pump calls NewValue, the session changes the rest, any thread reads Snapshot(), and only StopSaving() and the destructor wait on the outbox, each bounded by its patience. I also say "the session" rather than "the UI thread", since commands probably arrive through the session's worker. The meter link and CommandWorker comments get the same reference. The architecture document still needs a look to confirm it really holds the lock order, the leaf locks and the notifier rule before I drop them from here. There is no behaviour to test, only comments.